The dialog screenshot test saves a PNG of every dialog by grabbing the widget it is handed. Nothing checks that the saved picture is the size the dialog's template calls for, so a wrongly sized capture would go unnoticed. The screenshots are meant to be faithful pictures of the dialogs as the templates define them. The test should save each screenshot through the backend's own capture of the topmost dialog, then read the saved file back and verify two things: that its size matches the template's client area in pixels, and that its painted background colour is what the dialog specifies.

At present the shown hook checks the template geometry, calls window.grab(), checks pixel (1,1) against the expected background when there is one, and saves the image. The only later checks are that DoModal returns IDCANCEL and that saving succeeded, and the saving check is an EXPECT. So the pixels are only ever inspected in memory, and nobody verifies the file that is actually written, or its dimensions. I want the capture to go through the backend, with backend->grabTopDialog(path), so the test exercises the same route any other screenshot user would take. Then I want to load the PNG from disk after DoModal returns and assert on what was really written. Doing the checks after the modal loop also keeps gtest failures out of the hook.

For the expected size I compute the dialog's client rectangle the same way the layout does. I take dialogBaseUnits of dialogFont with the template's font name and point size, then run dialogUnitsToPixels over {0, 0, width, height}. I put this in a small helper, dialogSize. The saved flag becomes ASSERT_TRUE, because loading a file that was never written would only give misleading size failures. The background check moves after the load and keeps its skip for dialogs that paint no colour. I still need to confirm that grabTopDialog captures the client area and not the frame. Otherwise the size comparison would fail for every dialog.